When the G-code extension setting is empty, as on a first start, saving with the G-code file type chosen in the save dialog writes a project instead of the listing. That is because the typed name has no extension. The chosen file type should decide, so the user gets the G-code they asked for.

Today TB_UlozProjClick decides what to write only from the name. core::JeGKodSoubor checks whether the extension equals "." + E exactly. When E is empty, the G-code filter is offered as "*." and the dialog keeps the typed name without adding anything. So "first_start" never matches, and the project writer runs even though the user picked the G-code type.

I want to pass the dialog's choice into JeGKodSoubor as an extra flag that defaults to false. While Pripona is empty, the flag makes a name without an extension count as G-code. The flag is true only when the G-code filter was actually offered, meaning M_Gkod->LineCount() >= 1, and FilterIndex is 2. So I compute that condition once and use it both for building the filter and for the check. Without the first part, a dialog showing only the project type could report index 2 and be misread.

One edge case: the proposed name still ends in ".3dt", so it stays a project. Tests should save through Qt's dialog with each type, then check that the file holds either "G0 X1\r\nM30" or the project header.